Files written atomically always end up owner-only (0600), so callers that need a file other users or processes can read, such as a shared config or public data, can't get it. I want a way to choose the permission bits while keeping owner-only as the default.

Today write_file_atomically creates its temporary file with mkostemp, which always makes it 0600. It then writes the bytes, fsyncs, closes and renames or links the file into place. Since the rename keeps the temporary's mode, every file it produces is owner-only, and nothing in its signature lets a caller change that. I'll add a trailing mode_t parameter defaulting to 0600, so existing callers keep the same behaviour without edits. The header needs sys/types.h for mode_t, and the doc comment should describe the new parameter.

In the implementation I'll fchmod the open descriptor right after mkostemp and before writing. Chmodding the final path after the rename would leave a window where readers see the wrong mode, and it would act on whatever file sits at that name. fchmod on the fd is not affected by the umask, so the requested bits apply exactly. Its failure should go down the same error path as write failures, so the temporary file is removed. Tests should check the default still gives 0600, that something like 0644 comes out exactly under a restrictive umask, and that both Placement modes keep the requested bits.